The maintenance store's volume summary and scan-status readers take an out-parameter for partially read rows on error, yet every caller passes null and treats an early error as a failed read. Simplify these readers so an error fails the whole read and returns nothing partial.

Today GetVolSummaryV1 and GetVolScanSummaryV1 on the MaintenanceStore interface each take a `partial` pointer. When readAll stops early with an error, SqlDb moves the rows gathered so far into `*partial` and returns the error. The migration's summary step and statusPhase both pass nullptr and bail out through QEL_TRY_ASSIGN, so the partial rows are never used. The parameter only adds noise to every implementation and fake. I'm dropping it so an early error simply fails the read, and the interface comment will say so.

Callers that currently pass nullptr need updating. So do SqlDb's declarations and definitions, and the FlakyStore test double, which records the call and forwards to the real store. The agent-store readers GetUnconfiguredResID and GetAgentFdnIsEmpty have the same shape, so I'm removing their parameter too and updating the MSSQL test call. Tests should still check that the call is recorded and that errors propagate with no partial data.